When the tool cannot write all of its output, for example because the output stream fails partway, it should exit with a nonzero failure status instead of reporting success. It should also handle text through the platform's code pages, Windows' own on Windows and the host's UTF-8 elsewhere, instead of assuming one encoding.

Right now the exit codes are kExitOk, kExitPrintersFile = 1 for an unreadable or malformed printers file, and kExitUsage = 2. RunPrunexctl takes the args, an IFileSystem, an IProfile and the two streams. Nothing in that contract covers output that fails to be written whole, and the tool has no code-pages service to convert text with. I will pass an ICodePages reference next to the file system and profile reader rather than building one inside. That keeps the platform choice in main, with Win32CodePages on Windows and a host UTF-8 implementation elsewhere, and lets tests inject their own.

For the write failure I am not adding a third code. I will widen 1 into a general failure and rename it kExitFailure, so scripts that already test for 1 keep working. Every use of kExitPrintersFile and every caller of RunPrunexctl, including main and probably the tests, has to change with it. Tests should pin down three things: a stream that goes bad during output gives 1, printers-file errors still give 1, and bad arguments still give 2.